The workstation program sets its title straight on Qt's application display name and never sets a program locale. Because of that, it and the link program differ from the rest of the suite in how they set their title and locale. Both programs should set their title and locale the same way at startup. Then captions and locale-dependent text come out consistent, for example in a Russian-language UI.

Right now Run in the workstation program calls QGuiApplication::setApplicationDisplayName(WorkstationTitle) once the window-presence refusal check has passed. It does not set any locale. The link program's RunLinkProgram has the same pattern. The tests also set and clear the display name directly, and they read it back to check the closing title (" - завершение"). MsgDlg captions depend on that same title. I want the title to go through one utils helper so there is a single place that owns it. I also want a separate call that applies the program locale. I'm keeping two calls, one for the title and one for the locale, because the tests need to set the title without changing the locale.

Both calls stay at the same point in the startup sequence: after the existing-window check, before setQuitOnLastWindowClosed(false). The link program's entry point needs the same edit. The test fixtures need to switch to SetApplicationTitle, and their assertions to ApplicationTitle(), in setup, in teardown, and in the FactoryMapFormClose checks. The tests should confirm that the title round-trips, and that clearing it with an empty QString lets MsgDlg fall back to its own caption.